When the saved copy of the original hosts file is a symbolic link that points at nothing, the install fails with only the read error. It never tells the user that removing the dangling link would let Zolvar fall back to its default copy of the system's hosts file. The message should say what to do.

Today readBase calls PlainFile::read on the saved base path and lets any Failure propagate unchanged. A saved copy that is a dangling symlink still sits at that path, so the install does not take the stock copy it would use if nothing were there. The read fails with a message that probably says the file "is a link to" something missing. That message describes the problem but gives no way out. I'll catch the Failure inside readBase rather than in the read helper, since only here does the fallback to the stock copy make sense. Using QFileInfo, I check isSymLink() together with !exists(). In that case I rethrow the same message with a sentence appended: remove it to use the default copy that comes with Zolvar. Every other failure is rethrown untouched.

The test should create a link to a missing target in the prefs folder and call installText with active set both true and false. It should check that the message still contains "is a link to" and ends with the new sentence. After the link is removed, installText should fall back to the stock Hostsold.